The insert-new-part tests are harder to read than the code they check. Each failure case wraps the call in its own try/catch with a "no error" fallback before it can look at the message or statement. The staged-row builder assigns six fields one line at a time. The cross-link test only checks that each expected link is present, so extra links slip through; it needs a second count to rule out zero IDs. I want these tests short and direct: one expression per expected error, and an exact check on the full set of links, so a stray or duplicate link fails.

Three test cases currently share the same shape for an expected failure: call InsertNewPart(f.st, 1) inside a try, call ADD_FAILURE() << "no error" if it returns, and catch const Error& to check message() or statement(). Those cases are NullInAStagedRowEndsTheRunWithNothingWritten, NoIdFromTheCountersFailsTheRowInsteadOfWritingIdZero and StagedRowTheDeletionCannotMatchEndsTheRun. The checks come after six or seven lines of ceremony, and the same pattern shows up in the other test files being tidied alongside this one. I'll use a shared test helper in support/error_of.h. It runs a callable, reports a test failure if nothing is thrown, and hands back the caught Error. Each case then becomes one EXPECT on ErrorOf(...).message() or .statement(). This file sits inside tolvane::testing, so it needs no using-declaration. The direct include of text/error.h can go, provided the helper's header brings Error in; I still need to confirm that.

I have to check how the helper behaves when nothing is thrown. It should record a failure and return some default Error so the following EXPECT still compiles and runs. The assertions after the call must keep working either way: nothing written to Pta7, PriceList untouched, the counter unchanged, no open transaction. One thing gets lost. The old substring check streamed e.message() or e.detail() into the failure output, and the one-line form no longer does that. That is acceptable for these three cases, whose expected text is specific enough that a mismatch is easy to trace.

The Row builder copies six QString parameters into Staged fields one by one. A single std::tie on both sides does the same member-wise assignment in one statement and keeps the parameter order visibly paired with the field order. It needs <tuple>. It works because each field is assignable from its paired parameter, so the assignment is element by element. If Staged ever grows a field of another type, this stays correct as long as the tied positions line up.

The cross-link test is the real weakening. It loops over six expected "a>b" strings and checks contains for each. Any extra row in AltG7, whether a self-link, a duplicate or a link to ID 0, would pass, which is why a separate count of PartID = 0 Or AltID = 0 rows sits beside it. Comparing Links(f) to the exact six-element QStringList catches all of those at once, and the zero-ID count becomes redundant. This probably depends on Links listing every AltG7 row in a stable sorted order. If it filters rows or leaves the order to the engine, exact equality would either miss zero IDs or fail at random. I need to look at its query and make sure it has an Order By over both columns before I drop the count.

Nothing in the production code changes. The helper header has to exist and be reachable from this test target, and the other test files adopting it need the same include swap. The data-layer test, for example, uses it through a using-declaration because it lives in tolvane rather than tolvane::testing.

After the change, the tests should still pin down the same behaviour as before. The null TName case should fail with a message mentioning TName. A missing LastID should fail with exactly "No new ID could be drawn for Pta7." An unmatched deletion should fail on a statement starting "Delete From PriceList". The three linked parts should produce exactly the six directed links, with nothing more.